Two problems come up when loading and editing GEDCOM data. First, setting a line's text, or creating a line, from text that already belongs to another line can silently corrupt the result, because the source may move while it is being copied. It should behave exactly like passing a separate copy. Second, when an individual's names are gathered, each further single name should be kept in the order met and appear only once.

Payloads live in one shared `text` buffer. `payloadView` hands out a QStringView into it, and `newNode` and `setPayload` both may append to that buffer. When a caller passes a view taken from the same buffer, for example `setPayload(a, payloadView(b))`, the append can reallocate `text`, and the view then points at freed memory mid-copy. Copying every payload unconditionally would cost an allocation on the common path. So I will add an `inArena` check, declared in the header, that tests whether the view's data pointer falls inside `text.data()` to `text.data() + text.size()`. Only then do both functions recurse with an owned QString. An empty view is never treated as inside the buffer, so it stays on the fast path. A view whose storage is a temporary QString fails the range test and is used as it is. A test should set one node's payload from another node's view, with a longer value so that the buffer grows, and check both texts.

In `addData`, the `offer` lambda sets `personalNames` directly only for the first name and otherwise goes through `sSetUnion` with the `|` separator. I don't want a single incoming name to depend on how `sSetUnion` orders or merges things. It probably doesn't keep names in the order they were offered, but that still needs a look. So a single name will now be tokenized against the existing list and appended after `|` only if it is not already there. Input that already contains `|` still goes through the union. Tests should pin the order and the deduplication of repeated names.